The planetary hours status line sometimes reports day and night lengths one minute short. For example, sunrise at 5:26 and sunset at 20:52 shows "Hours of Light 15:25" when it should show 15:26. The same thing can happen to Hours of Darkness. Both lengths should always show the exact whole-minute difference, whatever the date, because users read these figures directly.

The status text is built by passing `times.SunSet - times.SunRise` and `times.NextSunRise - times.SunSet` straight to `formatDateTime("h:nn", ...)`. These times are probably day counts held as doubles, some 40,000 days from the epoch. Subtracting two values that large leaves a rounding error much bigger than one millisecond's share of the small result. A length that should be 15:26 can come out as 15:25:59.999, and the "h:nn" format cuts off the seconds rather than rounding, so the minute is lost. Which dates hit this depends on how the bits fall, so it shows up only some of the time.

I'll add a small local helper that takes a length in days, rounds it to the nearest millisecond with `std::round` on the day value times 86,400,000, divides back, and then formats it. Rounding to the millisecond is fine enough to keep any real sub-minute part, and coarse enough to absorb the subtraction error. I could round to the minute instead, but that would move the displayed value whenever a length truly holds seconds. Both status lengths should use the helper. The new `std::round` call needs `<cmath>`. A test should set whole-minute rise and set times across many days, including the 5:26 to 20:52 case, and check the exact status text each time.